The line reader and the OBJ3D loader each do some of their work twice: discarding an overlong line, zeroing currentIndex, and clearing the pending face and spring lists. Each of these should happen in one place only, so the control flow is easier to follow. Parsing results must not change.

In forEachLine, when a chunk fills the whole buffer with no line end (text.size() equals kLineBuffer), the code reports it through tooLong, sets skipping, and then at once trims text using restOfSkippedLine before moving the leftover to the front of the buffer. I believe the skipping flag already makes the next pass drop the rest of that line, so this early trim probably repeats work. I still need to check that the loop start calls restOfSkippedLine on the held bytes, and that holding a full kLineBuffer of text still leaves room for the next read. If it does not, this removal would stall the reader. Only after that check do I drop the trim, not just the tooLong call.

The OBJ3D constructor sets currentIndex to 0 by assignment. That is only redundant if the member already starts at zero, so I need to confirm that before dropping it. commitPendingElements clears pendingFaces_ and pendingSprings_ after committing them, and I think its callers also clear these lists. I must check every call site. A test should feed one overlong line followed by a normal line and expect a single tooLong call plus the normal line delivered intact. Another test should run commit twice and expect no faces or springs to be duplicated.